When a stop signal arrives while a job is running that does not let the event loop run, Dravimo does not react properly. The notice that it will stop after the current work is missing, and the controller is never told to stop. So once the operation finishes, another job can start, and only the forced stop after the grace period ends the run. A signal should be announced and acted on as soon as it is first seen, by whichever path sees it first, exactly once.

In `stopOnSignal` there are two places that learn about a stop signal. The `setBeforeCommand` hook on the exchange polls `stopSignalReceived()` between commands. It only records `stopSinceMs` through `noticed`, and once `kStopGrace` has passed it forces the end with `view.endProcess`. The `onStopSignal` handler runs from the event loop. It records the time, shows the "Διακοπή (σήμα …)" notice and calls `controller.stop(128 + signal)`. If a job keeps the event loop from running, only the command hook sees the signal. The user gets no notice, and the controller never hears about the stop. When the operation ends, nothing keeps the next job from starting.

I want one shared lambda, taking the signal and a flag for whether the event loop called it, that both paths use. The first sighting records the time and shows the notice, so the notice is shown once no matter which path gets there first. A static `controllerStopped` guard makes sure `controller.stop` runs only once. I would not have the command hook always call `stop`. Inside an operation, `stop` probably only takes note and ends things after the operation, which is what I want. Outside one, it probably ends the program, and that should not happen from inside an exchange callback. So the hook calls it only when `controller.busy()` is true, and otherwise leaves it to the event loop. The event-loop handler then calls the shared lambda with the flag set, and the forced stop after the grace period stays as it is.

A test should send a signal during a blocking job. It should check that the notice appears at the first command, once. It should check that `stop` is called once with 128 plus the signal, that no further job starts, and that a later delivery from the event loop neither repeats the notice nor calls `stop` again.